The starter data kit writes configuration, email table, shader and geometry files, but no textures or fonts. A fresh project generated from it lacks the default textures (DDS, PVR and flipbook variants, plus a black texture) and the default font face and font table that the client expects. The kit should emit these too, so a new project starts with a usable set of textures and fonts.

StarterDataKit::getFiles builds a static vector of File entries. Each entry pairs a file name constant with a generator function. The explicit list currently covers ClientGameKitFiles entries such as the shared and platform configuration and the email table. The shader files and default geometry are appended afterwards from ShaderKitFiles::getFiles. Nothing in the list produces texture or font data, so those assets never reach the output. I plan to follow the ClientGameKitFiles pattern. That means two new helper units: TextureKitFiles, holding name constants and make functions for the default DDS, default PVR, default flipbook and black DDS, and FontKitFiles, holding the face and the font table.

Each of these has a small, fixed set of files, so I list them inline rather than copying the ShaderKitFiles::getFiles append. They only need the two new includes at the top of this file. The helper headers and sources still have to be written and added to the build. Their name constants must match the paths the client actually loads; I need to check each one against where the client reads it. A test should check that getFiles contains each of the six new names exactly once, with no clashes with existing entries. It should also check that every generator returns non-empty data, and that the black texture and the font table come out in the formats their readers accept.